An installed Tavolux reads its configuration from the folder holding the executable, which a normal user may not be able to write. On first start, each user should get their own configuration folder, and a readable message should appear when it cannot be made. The about box and notice dialogs also need their texts in the resource table.

Today both entry points fall back to ExecutableDir() when no program folder is given. The CLI sets ctx.programDir that way, and the GUI passes it to ApplyConfiguredLanguage. So an installed copy keeps its configuration beside the binary. I want the fallback to go through a step that prepares a per-user folder and reports failure with a reason string, then through GetProgramDir(). An explicit program folder is left untouched and never seeded. The error cannot be printed until the language is applied, so I hold the reason and print it afterwards, formatted with the folder and the reason. A command, or the window, then still reports the missing configuration where it matters, because starting anyway is better than stopping.

That needs new ids in this header. One carries the not-seeded message, with %1 for the folder and %2 for the reason. The others cover the about line, the OK button and the about title that the side bar and dialogs will use. I take 61360 onward, leaving a gap after 61336. Every id needs an entry in each language table. I am adding the Chinese ones, and the other tables still need a look. A test should check that every new id has a string in each table and that the message fills both placeholders.